Some recorders refuse a log or status request with a SYSTEM_INFO_NACK rather than the refusal that belongs to that request. The client does not treat this as an answer, so the log or status page keeps showing "Searching..." for ever. Such a refusal should end a pending log or status request just as its own refusal would.

Today each entry in kAwaitedReplies pairs one request with one ACK and one NACK. AwaitedBitOfReply returns the bit of the first entry whose ack or nack matches the code. SYSTEM_INFO_NACK is not in any entry, so it maps to no request and is dropped. The test table pins exactly that with its "System83" case. Because the log or status wait is never cleared, the page hangs. I'll give AwaitedReply an optional second refusal, otherNack, and set it to SYSTEM_INFO_NACK on both the LOG_INFO_REQ and STATUS_INFO_REQ entries. AwaitedBitOfReply then has to return the bits of every request the reply answers, not just the first match. It also has to skip code 0, so the otherNack default of zero never matches. A special case in the dispatcher would be the other option, but keeping it in the table stays data-driven.

For the tests, I'll add NackCases where SYSTEM_INFO_NACK ends a pending log request and a pending status request. Each keeps its reason and the expected flags and state. The unasked System83 case must still be dropped. The simulator gets a --system-nack option, so the same refusal can be reproduced by hand.